The fewest-presses search in the scroll-bar keyboard tests starts from the bar's value. A ratio cursor, though, opens held below its bar's top, and the first key moves it from there. So the computed distances are wrong for such bars, and tests built on them check the wrong thing. The search should start from where the cursor actually stands.

Right now `fewestPresses` seeds its breadth-first queue with `bar.value()` and sets that position's press count to zero. From there it spreads outward over the positions the filtered keys can reach. That only holds while the cursor sits at the value. A ratio cursor opens held below its bar's top, and `bar.held()` exposes that with a `position`. The first key press moves from the held spot, not from the value, so every distance is measured from the wrong origin. I'll take the start as `bar.held()->position` when `held()` is set, else `bar.value()`, and seed both the queue and `at(start)` with it. The rest of the search is unchanged.

The `at` lambda indexes from `bar.minimum()`, so the held position has to fall inside the bar's range. I still need to check that. A test should open a ratio cursor and assert that its held position costs zero presses and its neighbours cost one. A plain bar without a held cursor should keep counting from its value.